In the Compare With File window, each difference line names a unit only by its index, for example "units[4].mor: 12 -> 9". With 24 units that is hard to follow. Each unit line should also show the unit's name as the open game calls it, so the user can see at a glance which unit differs.

Today each difference reads as a dotted path, a colon, then old and new values, like "units[1].exp: X -> Y". The index is all the user gets. The fix is to put the unit label first: the index, then a space, then the unit's name in the open game, then a colon, and after that the field name and the values. For example: "units[4] Renamed: mor 12 -> ...". I take the name from the open game, not from the compared file. That way a unit renamed only in the open game shows the name the user sees in the grid, and its "name" line still shows the old and new names. Double-clicking a line must still select that unit, so selecting by row has to survive the new text.

The existing test must expect the new format. It builds the unit-1 prefix from session().model.unitName(1), uses "Renamed" for unit 4, and keeps the index in every line. Another test that searched by prefix for "units[2].exp" should probably switch to a regular expression, because the name between index and field can be anything. I also want the test to check that double-clicking the third line still selects row 5 in the session model, which is row 4 in the grid.